MakeCourtesyColumn is hard to follow. Building the courtesy measure for one staff takes a long inline run of field copies, switch checks and ending handling, all mixed in with the placement of the column. That part cannot be read or checked apart from the layout. Some comments on the file-level constants are also misleading: one describes both the key and time masks as key bytes of a courtesy column. I want the measure-building logic to stand on its own and the constants' comments to say what they mean, with the drawn output exactly as it is today.

Right now MakeCourtesyColumn does two jobs in one loop body. For each staff with both a last measure and a next one, it makes a fresh CKVMeas and points it at the staff as parent, without the staff listing it. It copies the coming key, time signature texts and initial clef from the next measure. It masks the options so the key or time shows as hidden when the tool's courtesy switches are off, and also when the next time style has the hidden bit. It derives the start bar from the last measure's end bar and carries over a running ending. Then it sets the left x, staff y and rectangle from the column geometry. The first part depends only on the staff, the two measures and the control tool. The second depends on the BlockWork layout.

I'll split them. I'll write a free function that takes the staff by reference, the last and next measures as const references, and the tool, and returns the unique_ptr. It owns the content rules and knows nothing about positions. MakeCourtesyColumn keeps the null checks, stores the result in work.courtesy[k], and sets m_nLeftX, m_nStaffY and m_rcMeas on it. Another option would be a CScoreView member that takes BlockWork and an index. That would tie the content rules to the layout struct again, and they only need four inputs. Passing the tool explicitly also lets the caller drop its local tool reference.

The behaviour has to stay byte-for-byte the same. The option masking sets the hidden bit and clears the shown bit for the key when CourtesyKeyOn is false. It does the same for time when CourtesyTimeOn is false or when next.m_byTimeStyle has kTimeStyleHidden. The end bar is BAR_NONE. The start bar comes from CourtesyStartBar, which maps BAR_FINAL to BAR_NONE and passes other values through. I won't touch that mapping. The ending is copied only when the last measure's ending position is ENDING_BEGINS or ENDING_CONTINUES, and the copy is always marked ENDING_CONTINUES. I'll add a comment there, because it is the least obvious rule. The staff is passed by reference, so the function assumes it is non-null. The current code dereferences work.Staff(k) without a check too, so nothing new is assumed.

While I'm here, I'll move the file-level constants out of static declarations into an anonymous namespace, which keeps internal linkage. I'll also fix their comments. kBarNoneAtStart is a start bar that a system's first column leaves out. kKeyChangeMask and kTimeHiddenMask are the key and time shown/hidden bits of a measure's header flags, not key bytes of a courtesy column. Their values stay the same.

Other code may call CourtesyStartBar or rely on these constants. Their names and values are unchanged, so callers should be fine, but I'll check that nothing outside relied on the old static form. I also want to confirm that the new function's linkage matches CourtesyStartBar's and doesn't clash with a symbol elsewhere.

A test should build a staff, a last and a next measure, and check the returned measure. It should check the copied key, time numbers, both time texts and clef. It should check the options under each combination of the two switches and the hidden time-style bit. It should check that a BAR_FINAL end bar gives a BAR_NONE start bar and that other end bars pass through. It should check that an ending at BEGINS or CONTINUES is copied as CONTINUES and that other positions leave the ending fields at their defaults. A rendering comparison of a system with a courtesy column would confirm the placement is unchanged.